The statistics analyzer computes the coronary, stroke and diabetes risk indices with its own copy of the rules: it reads the eight band tables itself and combines factors, points and age bands separately from the report. Any later change to how the report computes these indices can silently diverge from the statistics. Upcoming work on attainable risk needs the same calculation as well. The statistics should produce exactly the indices and same-age values the report does, from one shared definition, so the two can no longer disagree.

Today `Analyzer::load` has a static `readBands` helper that runs "select bound, nan, nv from table order by bound" for each of eight tables: the age tables for coronary, stroke and diabetes, plus sbp, dbp, tc and the two BMI tables. It stores the rows in the analyzer's own `Bands` struct through member pointers. `Analyzer::compute` then rebuilds each index by hand. Coronary sums the sbp, dbp, tc and BMI points on top of the age base and passes them through `coronaryIndex`. Stroke computes `(1 + terms) * base`. Diabetes computes `(1 + terms + points) * base`. The report does the same work in `TRpDM2::ADODS_gxbBeforeOpen` and its siblings with its own lookups. So the formula exists twice, and nothing ties the two copies together.

The rules layer now has a single `rules::riskIndex(kind, IndexInputs, IndexBands)` that returns the same-age value and the index. It is meant to serve the report, the attainable indices, the cross-visit comparison and the statistics. `TRpDM2` gains `indexBands(error)`, which loads all eight tables into `rules::IndexBands`. I will use both instead of keeping a local mirror. `load` already builds a `TRpDM` and a `TRpDM2` on the same connection to fetch `referenceRanges`, so I can ask that same object for the bands first and return nullopt with its error if the load fails. That removes `readBands` and the source table from this file entirely. I could keep the local loader and only swap in `riskIndex`, but then the table and column names would still live in two places.

In `compute` I build one `rules::IndexInputs` from tg, `row.mqzk` and sh. Then I loop over the three kinds, each paired with pointers to its index and base fields in the results, and copy `index` and `sameAge` from the returned result. A small table of kind plus output pointers keeps the three cases uniform without three near-identical blocks.

One behaviour shifts, and I want to be deliberate about it. When the stroke terms cannot be computed, the old code still set `nczBase` to the age band and only left `ncz` empty. `riskIndex` returns nothing in that case, so both the stroke index and its base stay unset. This matches "nothing only when the stroke terms cannot be computed" in the rules header. It probably also matches the report, but I should check that the stroke aggregation copes with a missing base. Coronary and diabetes always return a value, so their fields are filled exactly as before. The old code passed a local error string to `strokeTerms` and ignored it. The shared function passes nullptr, so no message is lost.

Elsewhere, the analyzer's declaration needs `m_bands` retyped from `Bands` to `rules::IndexBands`, and the old `Bands` struct goes away. The field names change too (ageCoronary, bmiDiabetes and so on), so any other user of the old names needs a look. `indexBands` must be public, or at least reachable from the analyzer.

Tests should check that for a set of rows the analyzer's gxb, ncz and tnb and their bases equal what `rules::riskIndex` gives with the same bands, and that these values match the report's output for the same person. One case should cover the stroke path where the terms fail, asserting that both `ncz` and `nczBase` are empty. Another should check that a missing band table makes `Analyzer::load` fail and carry the error through.